Several end-to-end test files each keep their own private helper for reading a whole file into a string and for writing a string to a file, creating parent directories first. The copies have drifted in name: read_all, read_text, write, write_text. They all do the same thing. One plugin test header even defines its own inline versions. This duplication makes the tests harder to maintain, and it makes the same behaviour look different from file to file. The tests should share one reading helper and one writing helper from the common test support code. Test behaviour must not change.

In the signals end-to-end test, an anonymous namespace defines read_all and write. read_all opens a path in binary mode, streams its buffer into a stringstream and returns the text. write creates the parent directories and then writes the text in binary mode through a temporary ofstream. Both are only for tests. read_all is used to compare /proc/<pid>/cmdline against "sleep\0token\0", to read out.txt and err.txt, to parse the session and manifest JSON, and to check the end of a sub-agent's output file. write sets up a fake git script and a hooks settings.json.

The same two functions appear, with identical bodies, in the GitHub-style test and the plugin test header, the one-shot test has its own read_all, and the velk test has its own write. The plugin header's inline copies live in velk::plugins::testing. I will move them into a shared support header, platform/tests/support/text_file.h, in the velk::testing namespace, next to model_double.h and tool_stream.h. The plugin header keeps its read_text and write_text names through using-declarations. Those names then still resolve for the plugin tests that call them unqualified, so they need no edits.

I am choosing the read_text and write_text names because they are already the more descriptive ones, and one test file uses them in its own definitions. The alternative would be to keep each file's local names as thin wrappers, but that keeps the drift alive. Instead I rename the call sites in this file. read_all becomes read_text, and write becomes write_text, pulled in with using velk::testing::read_text and using velk::testing::write_text alongside the existing ModelDouble, ScriptedReply and tool_stream declarations. Dropping the locals also lets me drop <fstream> and <sstream> from this file, since nothing else here still needs them. A few call sites get longer, so I re-wrap them: the cmdline comparison, the output-file ends_with check and the settings.json write.

The shared helpers must keep the exact behaviour of the old ones, or the assertions change meaning. Reading must stay binary, because the cmdline comparison depends on embedded NUL bytes surviving. A missing file must still yield an empty string rather than throw. out() and err() are read while the child process may still be running, and sleeping() reads /proc entries for processes that may already be gone. Writing must still create parent directories: the bin/git script and config/settings.json both go into directories that may not exist yet. It must still truncate, and write in binary mode.

Other files need the same treatment. The one-shot test swaps read_all for read_text and drops <sstream>. While I am there I move the out-of-order platform/url.h include into sorted position. The GitHub-style test deletes its copies and re-sorts its using-declarations. The velk test replaces its write, which took a string_view, with write_text. The new header probably also has to be picked up by whatever build target lists the test support files; that still needs a look.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The ones that matter most are the cmdline NUL comparison in sleeping(), the reads of stdout and stderr while the child is still running, and the creation of a script in a fresh directory. If I add a small unit test for the support header, it should check three things: a binary round-trip with embedded NULs, an empty result for a missing path, and that nested parent directories are created on write.